The coordination inputs window lets a show carry exclusions, TV channels, foreign carriers and inclusion lists, but the show cannot have its own device profiles. Users need to add a profile with its own spacing and intermod guards, and to remove it. Removal must be refused while a device or a foreign carrier still uses it, so that no device is left pointing at a profile that no longer exists.

The header declares validation helpers for each input kind, such as ExclusionProblem, ForeignProblem, InclusionProblem and LockProblem. Each returns an empty string or a message that the inputs window shows in lbProblem. Show profiles follow the same pattern. ProfileProblem rejects an empty name and any name already taken by a preset from PresetProfiles(file.rule) or by one of the show's profiles, and it enforces MaxFileProfiles. ProfileRemovalProblem names the first device (rxid:channel) or foreign carrier that still uses the profile. The form needs guard entry that accepts whole kHz from 0 to MaxSettingKHz, or "off" or an empty field to turn the rule off. I put that in ParseGuardKHz so the form doesn't parse it inline. It returns false on bad text and resets the optional first.

The window needs a Profiles tab that calls FillOwnProfiles. The foreign carrier page should probably stop filling its profile combo once at creation, since the list can now change. While I'm here, removing a row shares a RemoveSelected helper. A test should pin several cases. Adding "wide" with a spacing of 12.5 is rejected. Adding "analog" is rejected because a preset already has that name. A valid add shows "off" columns. Removing a profile that device 7:2 uses gives the exact message and leaves the profile in place.